When a unit plaintext with more than one polynomial is serialized, only its first polynomial is written. But serialized_nbytes() still counts every polynomial, so the size it reports is larger than what actually gets written. The reported size should match the written bytes, so that buffers and checks relying on it are correct.

UnitPlaintext::serialized_nbytes() currently just returns serialized_nbytes_with_scale(). That counts all the polynomials the object holds. The plaintext container holds only the first polynomial, so for a plaintext carrying two polynomials the reported size is too large by the words of every extra polynomial. Rather than change the shared helper, I'll subtract what is never written. Each extra polynomial costs 8 bytes per coefficient per limb, so the unwritten amount is 8 × (polynomial count − 1) × limb count × coefficient count. I'm keeping the subtraction inside this class because other unit kinds probably do write all their polynomials.

If the polynomial count is 0 or 1, nothing is subtracted, which guards against an unsigned underflow. I'll compute in uint64_t to avoid overflow. The test should build plaintexts with two polynomials and with one, using the same shape. It should check three things: both report equal sizes, the written bytes are identical, and reading them back gives a single polynomial.